Two of the scope-channel tests, the one on synchronised channels waiting for each other and the one on stopping a stream releasing held buffers, open with the same block of setup. Each builds the three-channel scope, limits it to 1000 samples, connects a test source to each of the first two channels and starts both at 1000 samples/s. The copies can drift apart, and the setup hides what each test actually checks. The two-stream setup should be written once and shared, with the same behaviour and the same test coverage.

Both tests build a TThreeChannels, call Scope.SetSizeLimit(1000), take channels 0 and 1 from Channels, declare two TTestSource objects, ASSERT_TRUE that each connects to its channel's input pin, and Start(1000) both. Only after that does the part specific to each test begin. The repetition is the whole problem. Nothing in the behaviour is wrong. The same cleanup of shared test helpers is going on for the axis and zoom test scopes, which now build on a common test scope. So I want the two-stream preparation in this file to follow that pattern. I'll derive a small fixture from TThreeChannels, and its constructor will do the size limit, the connects and the starts.

The fixture holds references A and B to the first two channels and the sources SourceA and SourceB as members. Members are initialised after the base, so Channels is ready when A and B are bound. They are also destroyed before the base, so the sources still go away before the scope, as they did when sa and sb were declared after s. The connects can't stay ASSERT_TRUE. Googletest's fatal assertions return from the enclosing function, and they are not meant for use in a constructor. I'll switch to EXPECT_TRUE. A failed connect then still marks the test as failed, though the test body keeps running, and its later expectations will most likely fail as well. For this helper I accept that. I'm also choosing a plain struct over a gtest fixture class with SetUp, to keep the existing TThreeChannels style and to leave the test names and suites as they are.

Inside each test I'll bind local references under the old names a, b, sa and sb to the fixture members, so the bodies stay as they are. The stopping test never uses channel b, so it only binds a, sa and sb. Otherwise an unused reference would sit there. The comment on the new struct should state the 1000 samples/s rate and the 1000-sample scrolling limit, because the tests' buffer counts depend on those numbers.

Nothing new needs testing here. The check is that both tests still exercise the same scenario. The synchronised draw has to wait until both channels hold a buffer of the same size, and stopping a stream has to flush its queue and the buffers held for it. If the refactor quietly changed the order of setup or a start rate, those expectations should catch it.